The settings-file editor is checked only against a few hand-picked before/after cases. A user's file can hold odd things, such as percent-encoded or unusual section headers, comments that mention the key, stray quotes, a byte-order mark, mixed line endings or NUL bytes. We need confidence that saving a value into any such file always reads back exactly as written, including values with commas, semicolons and quotes, and that no unrelated line is lost or reordered.

Today `tallix::ini::Edited` takes the file bytes, a section name and a span of changes, and `tallix::ini::StoredText` reads a key back. The existing data-driven test feeds in fixed before/after pairs for the "Top" key in "Default Settings". That covers the cases someone thought of. It says nothing about odd combinations, such as a bare "[" on its own line, "=x" with no key, "Top" with no "=", a BOM in the middle of a file, or a lone "\r". I want a property test instead of more hand-written rows.

The plan is to split a pipe-separated string of fragments (headers, key lines, comments, quotes, `@Rect`, BOM, the various line endings, "a,b") and add a NUL byte separately, because the literal would cut off at it. A seeded `std::mt19937` glues up to 23 random pieces per round for 3000 rounds, so any failure is reproducible. The value comes from a random number, and every fifth round it gets ",;\"" appended to exercise quoting. There are two checks. First, `StoredText` must return exactly the UTF-8 of the value. Second, after mapping '\r' to '\n' in both texts, every line of the original must appear in the edited text, in order, at or after the end of the previous match. The only exception is a line containing "Top", which the edit may legitimately replace or drop. On failure the message prints the percent-encoded input so the case can be pasted into a fixed test.

The in-order check is loose, since it matches substrings rather than whole lines, but that keeps it robust to line-ending changes. If the test finds bugs, `Edited` or `StoredText` will need fixes, which I will check once it runs.